When two lines store bytes at the same address, the overlap error must stay consistent even if the later line in the source sits at a lower address. It should be reported on the later line, give the first shared address, and name the earlier line. Each line should be reported at most once. This needs a test.

Today construit_image keeps a table of fin_memoire ints, one entry per memory cell. It walks the lines in source order and writes each byte's line number into that table. The first time a later line hits a filled cell, it reports that cell and stops for that line. This works, but it costs a full-memory table and a byte-by-byte scan. It also indexes l.adresse + i directly, which probably needs a look for lines that run past the end of memory, like the .org $fffe case.

I plan to move the check into verifie_recouvrements. It sorts line indices by address, breaking ties by source order. It then compares each line to the one reaching furthest before it. The line reported is the larger index, and the line named is the smaller one. A deja flag keeps it to one error per line. For ".org 1 / NOP / NOP / .org 0 / PUSH 1", the test must show that line 5 is flagged, with $0001 and line 2 in the message. The NOP at $0002 must not trigger a second report on line 5.